Kept folder listings can only be turned off, or given a different memory budget, by editing the settings file by hand. The settings window should offer a switch for keeping recent folder listings and a field for how much memory they may use. Both should be saved the way "Show hidden files" is, and a save that fails should be reported.

Today Preferences can read keepsListings and keptListingsMegabytes but cannot write them. The only writer, setShowHiddenFiles, opens a QSettings for Tarnwick/Tarnwick, sets its one key, and calls sync(). It checks status() because a failed write otherwise goes unnoticed, and it returns a message naming settings.fileName(). Rather than copy that body twice more, I'll move it into a private store(key, QVariant). setShowHiddenFiles, plus the new setKeepListings and setKeptListingsMegabytes, then each become a one-line call. The megabytes go in as qint64 to match the getter. While I'm moving the message, I'll wrap it in QCoreApplication::translate under the "Preferences" context, since this class isn't a QObject and has no tr().

The settings view needs the matching switch and spin box. When the switch is turned on while the stored budget is 0 or less, the view should store the value the field shows, so that "on" really keeps listings. The test should cover four things. The defaults are on with 256 MB. Turning the switch off reads back as not keeping. Setting 512 stores 512. A hand-written 0 shows as off with 256 in the field, and turning the switch back on stores 256.